In fights the player bot keeps firing at men who are already out of it, and sometimes treats the wrong man as dead. A man on his knees pleading shows an enemy bar that is nearly empty but not quite, so he is not counted as down and still draws shots. Where men stand close together, the bar beside the pointer may belong to a neighbour, and his health gets credited to the man being aimed at. The bot should count a pleading man as down and move on to the next. It should only judge a man by a bar that is his. Where several enemies bunch up within throwing range and a hand is on the keys, it should throw a grenade among them.

Today `Shoot_At` reads the enemy bar through `Enemy_Bar(share)` in two places: the quick check when the man is at the soldier's side, and the main check after the 60 ms look. Each takes the drawn share at face value. It marks the man down only when that share is at most 0.01. When a bar is present at all, it is treated as belonging to `thing`. That goes into `bar_at_[thing]` and `bar_full_`, and into whether `Offers_Nothing` applies.

There are two faults. A full bar fills only about 0.8 of its frame, and a man lying pleading still shows a sliver, so 0.01 is practically never reached while he is out of the fight. The bot keeps spending shots on him instead of turning to the next man. Second, nothing asks whose bar it is. With a pleading man lying next to a shooter and the pointer between them, the bar read may be either man's. His share then decides the other's fate.

For the threshold I'll name a constant, `kPleading` at 0.08, roughly a tenth of a full bar. I'll use it in both checks so they agree.

For ownership I'll use the geometry the bar already has. The HUD draws it as wide as its man, over his head, or under his feet where the HUD would cover it. So I'm adding an overload `Enemy_Bar(float&, Rect&)` that also returns the frame rectangle, and keeping the old signature as a thin wrapper for other callers. A new `Person::Bar_Over(thing, share, other)` checks the figures from `Look()`. It skips the soldier himself, anything that isn't a figure picture, and figures whose centre lies outside the bar's x-range widened by 4 pixels. It scores each remaining figure as the horizontal distance from the bar's centre plus the smaller of two vertical gaps: his top to the bar's bottom, and his bottom to the bar's top. That covers both placements. If the lowest-scoring figure is someone other than `thing`, it sets `other`, traces it under STORY_TRACE, and reports no bar. If no figure qualifies, I trust the bar as before rather than throwing it away. I could have used the pointer position alone, but that is exactly the case that fails when the pointer sits between two men.

When `other` is set, I must not fall into `Offers_Nothing`. "No bar" there would otherwise look like "nothing offered", and after two counts in `unoffered_` the aimed-at man would be marked down wrongly. Both call sites need that guard. When the bar is someone else's, I also skip updating `bar_at_` and `bar_full_` for `thing`, because `bar` is false.

In `Fight_To`, once an enemy is chosen and the bot isn't mouse-only, I'll try `Throw_At_Bunch()` first and `continue` if it throws. That function and its idea of "three or more close together within a throw" need a look: it has to exist and be declared on `Person`. The header also gains the `Bar_Over` declaration.

For tests, the perception test should pin down the geometry that `Bar_Over` relies on. With the pointer on a standing man, the bar rect spans his x. Its bottom edge lies no lower than 4 pixels below his top and no more than 60 above it. It would also be worth a case with a pleading man beside a standing one: the bot should mark the pleader down, and should not mark the standing man down off the pleader's bar.